A window's owner and the link that queries it read each other's length-prefixed frames and trust them completely. Either side can be any local program the user runs, so a peer can announce a huge length, or send a payload that does not decode. The reader then keeps buffering or gets stuck. Readers should accept only small, well-formed frames, and should be able to tell when a peer must be dropped.

Today `take` returns only a bool: true when a whole frame came off the front of the buffer, false while it is incomplete. Nothing limits the 32-bit length, so a peer that announces a few gigabytes is simply waited on while the buffer grows. A payload whose fields do not decode probably either looks "incomplete" forever or yields garbage, and the caller cannot tell which. A bool cannot express a third state. So I am making `take` report three outcomes: incomplete, one frame taken, or refused. Refused means nothing more can be read from that peer. I cap the payload after the length at 64 KiB and name the 4-byte header size. I also expose a helper that reads the announced length from a header, so connection code can reject an oversized frame as soon as the header arrives instead of buffering toward it.

Every caller has to change. `StandinWindowHost::serve` should abort the connection on a refusal and keep a partial buffer only while the socket is still connected. The link's exchange path needs the same treatment. A data-driven test should pin down several cases. An announced length just over the cap is refused from the header alone. A frame at exactly the cap is accepted. A truncated frame stays incomplete. A payload that does not decode to its fields is refused. Two frames back to back come off one at a time.